When the connected device is the pulse counter (type 128), the calibration page still offers calibration: set-point fields, result fields and the kind spinner all show up. The calibrate and clear-archive buttons also stay enabled, though this device has no calibration kind and no archive. Hide what cannot apply and disable those two buttons for such a type. When a device that does support them (e.g. 238) is read afterwards, the buttons must come back.

Right now CalibrationPage::pageShown works out `kinds` for the session's type. It hides the kind items that don't apply and disables m_rgk when the list is empty, then simply returns. The four label, set-point and result widgets and m_sbd stay visible, left over from whatever type came before. The BuCal and BuClrArh buttons track only their actions' enabled state, so nothing ties them to what the type offers. My fix: when `kinds` is empty and typeInfo(type) knows the type, hide all four rows and m_sbd. An unknown type keeps the old behaviour, because the page can't judge it. I won't disable the buttons in this page alone, since ConfigPage has its own BuCalS and BuClrArhS. I'll use a shared kit::offerByType helper that returns a refresh closure. It keeps that closure connected to the actions' changed signals, so when the command map re-enables an action it can't switch the button back on for a type that lacks the feature.

I call the closure from pageShown before the early return. Maintenance::clearArchives also refuses for archive-less types, so the feature is off even if it is reached another way. The test should read a type-128 device and check that the set points are hidden and both buttons are disabled. It should then read a 238 device and check the buttons are enabled again. Widgets hidden for 128 probably need to be shown again on the normal path, and I should confirm that.